Downloading from the logger silently throws away a download that was never saved. It should first ask "Save DataLogger Data ?", as opening a collection file and exiting do. Cancel must leave the logger and the current data sets untouched. Yes must save the old download before the new one replaces it. Two more problems: when a graph window is maximized, the refreshed DataLogger window stays hidden behind it, and a logger unplugged mid-transfer ends with no explanation. The user needs to see the new data sets, and to be told how many bytes had arrived before the logger stopped answering.

Today the download test fixture drives the command straight into a transfer. Nothing checks whether the data sets already in the collection came from a download that was never saved. The collection carries a downloadUnsaved flag, and SaveCommand gains mayReplaceDownload(). That method returns true when nothing is unsaved. Otherwise it asks "Save DataLogger Data ?" and saves the whole collection on Yes, proceeds on No, and refuses on anything else. The context exposes this as a mayReplaceDownload hook, so the download command can consult it before it talks to the logger. The open-collection test wires the same hook to a SaveCommand, and I do the same here rather than invent a download-specific prompt.

The ordering matters. The question has to come before any download request goes out. Cancel should leave no trace at the logger, and I can check that with the simulator log: requests(kDownload) stays at zero after Cancel. The collection must also keep its three data sets and stay flagged unsaved. On Yes, with a file name supplied to the save dialog, the kept file must hold exactly the bytes of the earlier download, the fixture's before. After that, exactly one download request goes out and the collection holds the two new sets. The unsaved flag stays true, because the fresh download is itself unsaved. I expect two messages by the end of the Yes path: the question asked on Cancel, plus the question asked again on Yes. I pin only the count, not the second text.

The second need shows up in the same scenario. restoreOrCreateDataLoggerWindow currently only calls showNormal on an existing DataLogger subwindow, or creates a new one. With another graph window maximized, the refreshed list can end up behind it. I am changing that helper to make the subwindow active in its MDI area and raise it. The test opens a maximized "other.ghf" graph first, then checks two things. The DataLogger window's QMdiSubWindow must be the area's current subwindow, and it must be last in the StackingOrder list. Checking both catches a window that is active but not on top, or on top but not active.

Third, the unplug case. Right now a device removed mid-transfer ends silently: download() returns false and no message appears. That leaves the user guessing whether anything happened. I want the existing behaviour kept wherever it still fits. No dialog titles, nothing in the collection replaced, and the link handed back. I also want one message that starts "The logger stopped answering or was disconnected during the download (" and carries "(N of M bytes had arrived)". Since it now ends in a reported error rather than a silent abort, download() returns true. The test's name changes to say so.

For the byte counts I match the message with a regular expression instead of fixed numbers. The exact figures depend on block size and on where setUnplugAfterBlock(5) cuts off. The test only asserts that some bytes arrived and that fewer arrived than were expected. That proves the counts are live, not placeholders, without tying the test to the transfer layout.

Elsewhere, the download command has to call the hook and report the partial byte count. The data-set list refill in the graph window is also changing: it blocks signals while repopulating and resets the current cell, so a refreshed DataLogger window does not show a data set by accident. I still need to check how the download command tracks bytes received when the port disappears.